The window titles "Chemarin" and "Елементи" are typed out again in every window and dialog. On top of that, several files each carry their own copy of the helper that converts twips to pixels. A wording change today means finding every copy, and any one that is missed gives a mismatched title. The titles and the twips helpers should each be defined once and shared.

In this selection window, an anonymous-namespace kProgramTitle holds "Chemarin", and storeAdminName passes it to m_messages.show for both the success and the failure message. A file-local px(double) also rounds twipsToPx. Other windows repeat this. The sign-in dialog writes the "Chemarin" and "Елементи" literals inline, and the test window has its own kTitle. The sign-in dialog also defines its own px(int) and twipsRect, and the task table and results viewer call qRound(twipsToPx(...)) inline. So each title and each rounding rule lives in several places, and they can drift apart.

Per-file constants would still leave the literal copied across files. I'll put the two titles in one small header as Titles::program and Titles::elements, and have each window include it. I'll move px and twipsRect into units.h, which every one of these files already includes. That means deleting the local px here, and probably checking that the shared px takes a double, since this copy did. The titles must stay the same strings, so a test could pin the title of the admin-name messages to "Chemarin".